The test roads (percorsi) cannot act on the program's main window the way a user does. Scenarios need to press a main-window command by its button. A press should fail the case when that command is hidden or disabled at that moment, since no real user could press it.

Percorso derives from testing::ProgrammaDiProva. It already tracks the run, for example the unscripted questions returned by domandeNonPreviste(). It has no way to reach the main window, so a road cannot trigger a command from it. I want two members. The first is principale(), which returns the run's Main. The second is premiComando(const char* pulsante), which clicks that command's button. I forward-declare vordan::Main in this header so it stays free of the main window's include. The definitions go in the matching source file, which includes Main.

Calling the command's handler directly would be simpler. It would also let a test do things a user cannot, so premiComando must first check that the command is visible and enabled. If it is not, the case fails. How Main exposes commands and their state still needs a look. Tests should cover three cases: a press on an enabled command runs it, a press on a disabled command fails the case, and a press on a hidden command fails the case.